When a debug viewer or other debug-output reader exits while some writing process still holds its shared buffer, the buffer and its events stay behind. Every line we then write through DebugLine waits about ten seconds for a reader that will never answer, which stalls the scanner badly. Our test reader also refuses to start in that state and reports "another reader is running". I want our lines to go quietly unwritten in that case, with no long stall. Writing should resume once a real reader takes the buffer over. The tests should cover this.

Today the tests assume that whenever the "DBWIN_BUFFER" section exists, a live reader owns it. NothingIsWrittenWhileNobodyListens asserts that IsDebugOutputListened is false and blames "another reader of the debug output is running" if it is not. DebugLineRead::SetUp blames the same thing when the reader cannot start. Both assumptions fail once a reader has ended. Any writer that still holds the section and events keeps them alive, so the section opens fine, but DBWIN_BUFFER_READY never fires. OutputDebugString then waits its ten seconds on every line.

The library side now handles this. Before writing, DebugLine waits briefly on the buffer-ready event. If the event doesn't come, it stays quiet for a while, and IsDebugOutputListened reports false during that time. CDebugOutputReader now takes over a leftover section, resets its data-ready event and sets its buffer-ready event. So SetUp's message should no longer point at another reader; the only failure left is that the section or its events could not be made. I could keep requiring that no section exists, but then the tests would still break after any viewer closed. The takeover is the behaviour we want, so the tests should rely on it.

The tests still need a clean start, though. A section left over from an earlier test, held briefly by some other writer, would make IsDebugOutputListened open it and answer true, and the gone-reader test would inherit events in an unknown state. So I poll OpenFileMappingA until the section disappears, sleeping 50 ms between tries and giving up after the timeout I pass in, 30000 ms. Both NothingIsWrittenWhileNobodyListens and the new test assert on that first.

The new test plays the dead reader itself. It creates the section and both events with buffer-ready unsignalled, then writes two lines. The first may wait for the reader, but it must finish well under a second. The second must take under 20 ms, because the quiet period skips the wait entirely. IsDebugOutputListened must report false during the quiet period. The OutputDebugString exception counter must stay at zero, which proves neither line went through OutputDebugString. Measuring the first line against the library's 50 ms wait would be flaky, so the 1000 ms bound only rules out the ten-second stall.

Then I close my handles. The writer side closes its event handle after each check, so the section should disappear. I sleep 1100 ms to get past the one-second quiet period, start a real CDebugOutputReader, write a third line, and expect exactly "scanner: module: third\n" from this process. That pins the recovery: quiet is temporary, and writing resumes once a reader owns the buffer. The absolute timings make the test somewhat sensitive to a heavily loaded machine. These tests probably already hold the "debug_output" lock, which keeps other readers out of the way; that still needs a check.